The combo box frame's states are tested only by which picture child is visible and by its text and background colours. In the real skin, normal and active use the same colours, so only the frame pictures tell them apart, and nothing checks that the drawn frame actually changes. Tests should use the skin's own frame and arrow pictures and check that the drawn frame differs exactly when the state or arrow look differs. The history combo's frame should also stay active while its list is dropped down and after Escape closes it, and this needs a test.

Today `FrameRecord` gives its four picture children made-up paths, `combo_1.png` to `combo_4.png`, and arrow paths `n.png`, `o.png`, `p.png` and `d.png`. It also gives every state a distinct text and background colour. So `StatesByPrecedence...` can pass on `VisiblePicture`, `TextColour` and `Background` alone, even when nothing visible separates the states. That is not how the real skin behaves. Normal and active share colours there, so a frame that reports `kActive` but draws the normal picture would pass this test while looking wrong to the user.

To pin that down, I want the record to match the real skin. I'll use the real picture names (`combo_normal`, `combo_active`, `combo_disabled`, `combo_error`, and the `arrow_combo_*` arrows), and make the normal and active colours equal (0x202020 on 0xFFFFFF). The test host then needs the actual PNG bytes. I'll read them from the skin directory in the source tree and put them into `host.source->entries` under the backslashed, upper-case `.PNG` key the loader probably looks up. This relies on a `HOLVANE_SKIN_DIR` compile definition. The test build has to supply it, and I still need to check that it does. Each picture also gets number 20 set to 0x00040004. I take that to be how the picture is laid out over the frame's size, but I should confirm what field 20 means before relying on it.

For the check itself, each case composes the window tree and crops the frame's window rect into its own surface. It records a key of `state * 10 + arrow`, where the arrow look is the same expression the test already asserts on `CurrentArrowLook`. After the loop, every pair of pictures must be pixel-identical exactly when the keys match. I compare pixels with the alpha masked off so that only what is seen counts. The "combo box focused" and "its edit focused" cases both come out as active with the normal arrow, so they must draw the same. "Its list dropped down" differs only in the arrow. The two error cases differ only in the arrow, pressed for one and disabled for the other. A pairwise check rather than fixed reference images keeps the test independent of exact artwork. It still fails if a state draws nothing different or something it shouldn't.

Separately, the history combo (`CComboBoxHistoryTS`) under a frame is a case worth covering on Qt. When its list drops down, focus moves to the popup, and the frame must still count that as its own focus and stay `kActive`. After Escape closes the list, the frame should still be active and the selection should stay at -1. Once two names are added, the history shows five items. Only the last carries an underlined font, probably a command-like entry rather than a name, and the test should check that too. I open the list with F4. Keys go to `QApplication::focusWidget()` when there is one and to the view otherwise, since the popup may take keyboard focus on some platforms and not on others.

Both the existing dropped-list test and the new one want a screenshot of the window with the popup drawn over it. I'll move the inline block into a helper that takes the platform window, the `QComboBox` and a name, and call it from both. That leaves `TheDroppedDownListTakesTheKeyboard...` behaving as before and produces a second image, `combo_history_dropped`.

The edge cases to watch are a missing skin file, which should fail loudly with the file name through `ASSERT_TRUE(in)` instead of silently drawing blanks, and a frame rect that might reach outside the composed surface. I'm assuming `GetWindowRect` stays inside the dialog, and the composed picture should confirm that.